Today the command-line tool offers no way to see what the spam filter has quarantined, and no way to recover a message caught by mistake. Users should be able to run `sorvane-cli quarantine` to list the quarantined messages, newest first, and `sorvane-cli restore PATH...` to send chosen messages back to their accounts through the configured SMTP server, with each outcome printed. That way false positives can be handled without the GUI.

The CLI's main dispatches on the command word: account, set and dnsbl each go through RunConfigCommand with the data folder and the remaining arguments, and anything unknown falls through to Usage. The app layer already has PrintQuarantine and RestoreFiles, which take quarantine and SMTP settings and a status sink, but nothing on the command line calls them. So the missing piece is the two entry points. I'll give them the same signature as the config commands (args, CommandStreams, ErrorReporter, dictionary folder) so they plug into RunConfigCommand rather than needing a separate loading path.

Each command loads the configuration through ConsoleStore, the way start-up does. `quarantine` rejects any arguments and `restore` rejects an empty list, both with the usage exit code. Restore also checks that an SMTP server is set before trying to send, and points the user to `set SMTPServer`. It uses a quiet status sink, since the printed per-file outcome is the report. In main I add the include, the two dispatch lines and the usage text. Tests should cover the argument checks, the missing-server error, and a non-zero exit when any file fails to restore.